Every program start writes a live-window row to the device profile, and closing a window or dropping dead rows writes again. Each of these writes waits for a full disk sync, which makes startup slow on slow disks. The rows mean nothing after the computer goes down, so they should not wait for the disk. Everything the user keeps must still be synced, and the profile must stay whole.

Today Transaction runs fn between BEGIN IMMEDIATE and COMMIT, rolls back on failure, and nested calls just run fn. The connection is at synchronous FULL, so every commit waits for the disk, including the live-window inserts and deletes in CreatePlatformWindow, DestroyPlatformWindow and the cleanup in LiveWindows. I plan to give Transaction a commit mode that defaults to synced. An unsynced transaction lowers the connection to PRAGMA synchronous = NORMAL. That pragma can't change inside a transaction, so I set it before BEGIN and put it back to FULL afterward on every path, including a failed BEGIN and a rollback. I only restore it if lowering it succeeded. A nested call joins the outer transaction and commits the way the outer one does.

The test should check that the level is FULL before and after, NORMAL inside an unsynced transaction, and FULL again after a rollback. An unsynced call nested in a synced one should still see FULL. It should also check that only the committed rows remain.